The menu tests cover how the menu is built, relabelled and described, but nothing checks what the menu actually draws. Regressions in drawing would go unnoticed. Examples are the selected entry's blink, squeezing an over-long label into the box, entries spilling past the bottom of the box, or the about page showing menu entries. I want tests that render the menu with real fonts into the back buffer and check pixel positions. They should pin the current layout so later changes to the drawing code or the theme descriptor can't quietly break it.

Today's fixture sets up the app, the descriptor and the menu, and checks data: entry labels, the about lines, the theme name. None of it calls MenuDraw and then inspects app.backBuffer. I think the reason is that drawing needs real fonts in app.fontMenu, app.fontLabels, app.fontChart and app.fontOutline, and the theme fonts are probably too detailed to reason about pixel by pixel. So the first thing I need is a font whose geometry I fully control.

My plan is to build the font sheet in memory and load it through TXT_LoadFont, the same way the theme's fonts are loaded. Each glyph is a solid block 5 pixels high: digits 3 wide, the space 2, everything else 4. Each block sits inside a magenta box with a one-pixel gap after it, on a background of 0x808081, which I pass as the transparent colour. The space's inside stays background, so it draws nothing. The character set is the printable ASCII range plus MENU_BACK_LABEL, because the back entry is drawn too and its glyph may fall outside that range.

I write the sheet as a BMP under /tmp, with the pid in the name so parallel runs don't collide, and remove it right after loading. That needs unistd.h for getpid and the font header for the TXT_ calls. Loading from a file is a little clumsy, but it exercises the real loader rather than a hand-built TXT_Font whose layout I would have to guess.

Each font gets its own colour: green for the menu, yellow for labels, white for the chart, red for the outline. A row scan for a colour then tells me which font drew there. The fixture takes a fresh liveBlocks count after loading fonts and the chart, so the allocation check ignores them. Teardown runs MenuTest::TearDown first and frees the fonts afterwards. Left- and rightmost helpers scan one row of the 32-bit back buffer up to PICTURE_SIZE.

I want four tests to pin the behaviour:
- **Blinking:** the box is at (20, 110) and entries start at (29, 119), with rows 8 apart (font height 5 plus 3). At frameCounter 41 the selected PLAY shows; at 40 it is gone while OPTIONS stays. Those two values sit on either side of the blink threshold of the counter mod 30.
- **Squeezing:** a label of 60 W's is 299 pixels at spacing 1. It must still start at 29 and end within box width minus 18, that is 197 pixels. It must also reach within a few pixels of that edge, so it is spread out rather than cut off.
- **Clipping at the bottom:** with a MENU height of 40, rows at offsets 9, 17 and 25 draw and the one at 33 does not. With a height of 21 nothing fits, because 5 + 9 is not below 21 − 8.
- **The about page:** it must show no green at all in rows 110 to 229. The yellow version title is at x 8, row 11 (y 0 + 9 plus 2, with no logo), and the white credit text starts two line steps below it.

I probe rows two pixels into each glyph, which keeps the checks clear of the box edges. The choices of frameCounter 15 elsewhere keep the selected entry visible, so a blink can't fake a failure in the other tests.